When the georeferencing of a JP2 file is replaced from a GeoTIFF (the `--from` source), the tool takes the GeoTIFF's tags as given. A pixel scale of NaN, a zero scale, or an all-zero model transformation places no image. The tool still writes such tags into the file, and a GML grid built from them can say "nan" where a reader needs a number. These georeferencings should be refused, with exit code 1, a message that names the fault, and no output file. A world file is already held to this rule, and a GeoTIFF source should be held to it too.

Today, `setGeoreferencing` checks that the file has a JP2 header box and then goes on to build the GML and the GeoJP2 boxes from whatever `GeoTiffTags` it was handed. For a world-file source there is already a rule for numbers that place no image. A world file of a singular transform exits 1 in the existing rows, for example. The GeoTIFF path has no such rule, so a NaN in the pixel scale, a zero scale, or a zero 4×4 transformation passes straight through.

I want one check, run before any box is built, that reports why the tags fail. It has two parts. First, each of pixel scale, tie points and model transformation has to hold only finite numbers, and I can reuse `nonFiniteFault` from the geo-transform helpers with a label for each. Second, I need the affine transform those tags imply, and I would rather not derive it by hand a second time. The simplest faithful route is to write the tags, decode them as a GeoTIFF, take `georeferencingOf(...).geoTransform`, and hand that to `geoTransformFault`, the same judge a world file faces. That keeps the two sources on a single definition of "singular". If the decode yields no transform, I raise nothing here, and the later code reports that case as it does now. The fault is wrapped in "the georeferencing can't be used: …" and goes through `showError`.

Edge cases: a NaN scale has to be caught by the finiteness check before it reaches the transform maths, where it might slip past a determinant test. A zero scale with a finite tie point is finite but singular. An all-zero model transformation is finite too, and its message should mention "zero". I don't know the exact wording `geoTransformFault` uses for each case, so I'll check that against the test expectations.

For the test, I'm adding three GeoTIFF inputs in the existing table-driven test. One has scale {NaN, 0.25, 0} with a tie point, one has scale {0, 0, 0}, and one has a zero matrix. All carry WGS 84 GeoKeys, so the only thing wrong with them is the numbers. Each expects exit 1 and no output file. I'm also adding a `refusal` field to the row, a substring the error text has to contain: "finite", "singular" or "zero". That pins which rule fired and not just that something failed. The empty default keeps the older failing rows passing, since every string contains "".